Quiet speech that the gain control raises reaches the far end clipped. The decoded audio has runs of samples stuck at full scale, which are audible as distortion. Outgoing speech should arrive with no flat full-scale runs. It should still be raised to a clearly audible level, and it should lose as little loudness as possible.

Today kTargetLevelDbfs is 0. The gain control's target is in dB below full scale, so its limiter holds speech peaks right at full scale. Some samples are already flattened in the module's own 16-bit output. The codec's overshoot on the rest then carries past full scale, and the far end's decoder saturates it. Speech sent at -25 dBFS arrived with 75 to 91 flat runs in 24 s. A target of 2 gave no flat runs for speech at -35, -25 and -15 dBFS, at a cost of 1.7 to 2.0 dB of loudness. A target of 3 also worked but cost 3 dB. I choose 2 rather than clamping after the codec, because clamping would still flatten peaks. I'll record these numbers beside the constant.

A test should feed -25 dBFS speech-like audio through the full sending path with a tap on the processed audio. It should assert that the processed peak stays at or below 30935 (about -0.5 dBFS), that the decoded output has zero runs of two or more samples at full scale, and that after 4 s of settling the heard level is still above -20 dBFS. The level meter should also count clipped samples so that calls can show this.